The UI test suite repeats itself in several places. The wizard driver and the shell test each carry their own hand-written loop that waits until a screen area stops changing, and each uses a different sleep interval. Button checks on message boxes are written as two or three separate assertions. The second-instance check sits in the startup test. The suite should express each of these once and keep every behaviour it checks, so it is easier to read and maintain.

In the wizard driver, settledPageArea takes a picture of the page area. Inside waitUntil it sleeps 200ms, takes another picture and compares it with sameAs, and returns the last picture once two in a row match. The shell test's settledDescription does the same with a 250ms sleep. That loop is the only reason this file includes <thread>. I want one shared helper, settledPicture, that takes a callable producing a picture and returns it once painting has caught up. Both tests then call it with their own area lambdas. Its home is probably the common test support, and I still need to check that it is reachable from here. I won't keep either inline loop: one implementation means one interval to tune, and both call sites become one line. With the loop gone, the <thread> include can go too.

The WizardDriver constructor passes a literal "2" to the machine along with the layout and program folder. The machine type's constructor is changing to take only the layout and the program folder, so the "2" has to be dropped here. I should check what the machine does now in place of that argument.

The OK-box helper's two assertions, OK present and Cancel absent, fold into one EXPECT_TRUE. The backup wizard's yes/no question gets the same treatment. The single-instance check moves into the shell test, where a running instance already exists, so the startup test can focus on the marker and the language-file message. Tests should still pin down the same outcomes: the settled pictures compare as before, and the boxes show exactly the buttons they should.